Opening a store reads the whole data file into a freshly allocated string before parsing it. For a large data file this costs memory the size of the file plus a full copy, and that memory has to be faulted in page by page in a process that has just started. The file's bytes are already held by the page cache. Opening should read the data where the kernel already holds it, so that a big file adds almost no memory of the process's own. Pipes and files whose size the kernel does not report must still work.

Today readDataFile calls readFile, which reads into a std::string in chunks. It hands that buffer to rapidjson's InsituStringStream so strings are decoded over their own bytes. If the quick parser refuses the text, it drops the spoiled buffer and reads the file a second time for readThroughDocument. So every open pays for a private copy of the file. In situ parsing also writes into that copy, and that rules out a read-only view. What I want is a file object that exposes the bytes as a string_view, backed by mmap for regular files. The parser then reads through a plain StringStream and never writes. readDataFile and readDataText can both go through one readZeroEnded path, and the second read of the file goes away.

The tricky part is the zero terminator rapidjson's StringStream needs. A mapping of exactly the file's size ends at a page boundary when the size is a multiple of the page size, and the byte after it would fault. So I reserve an anonymous read-only region rounded up to whole pages with room for at least one byte past the end. Then I map the file over its start with MAP_FIXED. If the file ends mid-page, the kernel zero-fills the tail. If it ends exactly on a page, the anonymous page that follows is zeros. If the second mmap fails, I unmap the reservation, keeping errno so raiseErrno reports it. I add MADV_WILLNEED so a cold file is read ahead while parsing starts.

When fstat fails, or the target is not a regular file, or st_size is not positive, I fall back to readFile into an owned std::string; its c_str() already ends in a zero. That covers pipes and /proc files whose size shows as zero, and empty files too. The move constructor and assignment must repoint m_data at the moved string's buffer, or at the mapping, and leave the source as an empty "" view. release() unmaps using the full span, not the file size. A mapped file shrunk by another writer would fault, but the program's own writers replace files by renaming, and the header comment should say so.

Tests should pin down the sizes 0, 1, page−1, page, page+1 and 3·page: equal bytes, a zero right after the last byte, and correct move behaviour. They should also cover /proc/self/status as the unsized case and a missing file raising IOError. A 16 MiB file should add well under its size to RssAnon when read through the mapping.